When the database server goes away or a value is refused, the error escapes from slot code and event handlers, and the application can end or give the user nothing useful. The wanted outcome: the user sees a clear message instead. A lost connection appears as the "server unreachable" message, and a refused text appears in the database's own words. Anything left uncaught at the event loop is shown to the user rather than ending the program.

Today the message catalogue only turns a `Msg` into a dialog through `ShowMsg`. It knows nothing about `DbError`, so every caller has to work out how to present a database failure itself. With the database layer now reconnecting automatically, two kinds of error become common and need consistent presentation. The first is `Kind::Connection`, which I map to `Msg::ServerUnreachable`. The second is the new `Kind::BadText` for NUL characters, whose message the database already words for the user, so I show `e.message()` directly as a warning. Every other kind falls back to a caller-chosen `Msg`, with `Failed` as the default. This file now has to include "Database.h" for the complete `DbError` type, and the header only forward-declares it.

For the event loop I add a handler that logs with `qWarning` and then dispatches by `dynamic_cast`. It checks `DbError` first, then `RuleError`, which is shown through its `msg()`. Anything else becomes `Msg::Failed`. Slots outside the forms get a wrapper that runs the work, catches `RuleError` and `DbError`, and returns false if the work did not finish. It deliberately lets other exceptions propagate to the event-loop handler. Tests should cover each kind's mapping, including the `otherwise` fallback, and the wrapper's return value.